The record edit tab's fields sit in a hand-made scrolling frame. Every box has a fixed height, so a one-word language takes as much room as a long title, while a long abstract still overflows. The frame moves in coarse steps, the wheel scrolls it only over the bare background, and the tab demands a tall minimum height. The tab should behave like a normal scrolling form: each box as tall as its value needs, up to a sensible number of lines, with smooth scrolling and the focused field brought into view. Existing object names must stay.

Today `EditTab::buildFields` builds a holder that holds a window widget named Picture3 and a separate vertical `QScrollBar` named VScroll1. The window has a minimum height of `px(2500)`. Inside the window, the Picture4 panel is placed by hand. `scrollTo` moves the panel to `px(PanelTop - ScrollStep * value)`, so each step of the bar is 200 twips. `updateScrollRange` runs on every resize of the window. It resizes the panel to the window's width and the height of its size hint, then sets the bar's range to the hidden height rounded up to whole steps. Each field is a `QPlainTextEdit` fixed to a height from the `FieldHeights` table in twips, with 2800 for the abstract and 400 for the short ones.

The event filter does two more jobs. A wheel event on the window is turned into bar steps at 120 units of angle per step. A FocusIn on any watched child calls `bringIntoView`, which walks the bar value up or down one step at a time. For that to work, every field, the combo and the New button all need `installEventFilter(this)`. The wheel only works where it reaches the window itself, because a text box takes the wheel when the pointer is over it. Fixed heights waste room on short values and clip long ones. The whole arrangement also copies what the manual entry form does on its own.

So I am replacing it with a shared helper, `scrollingForm(this, panel, "Picture3", "VScroll1")`. It wraps the panel in a `QScrollArea`, keeps the old object names on the frame and on its vertical bar, and brings the focused widget into view. The other two screens move to the same helper, and the fields become `FittedTextBox(fieldBoxLines(i), panel)`. Such a box grows with its value up to a per-field line limit and scrolls inside itself beyond that. I could keep the custom frame and just fix the wheel handling, but that keeps the twip step arithmetic and the per-widget filter here. A `QScrollArea` already gives wheel, page and drag behaviour that follows the real content height. Heights in lines also follow the font, where twips do not.

With boxes that change height, the panel can be shorter than the frame. I am adding a stretch on the row after the category row so the fields stay packed at the top rather than spreading out. The label buddies and the Text2_i, Label1_i, Combo3 and Command7 names stay as they are. The eventFilter keeps only the `m_goTo` key handling. `setTabChangesFocus(true)` is no longer set here, so I need to confirm that `FittedTextBox` sets it. Otherwise Tab would type into the abstract instead of moving on.

The header also has to change. `m_window`, `m_panel`, `m_scroll`, `updateScrollRange`, `scrollTo` and `bringIntoView` go away. `m_fields` has to accept the new box type. If `FittedTextBox` is a `QPlainTextEdit`, the existing element type probably still fits, but I should check. `px` stays defined, and I need to check whether anything still calls it. The includes swap `QScrollBar` and `QWheelEvent` for `QScrollArea` plus the two new screen headers. I also need to check any tests or scripts that look up VScroll1 as a standalone bar, since it becomes the scroll area's own bar.

Tests should pin down several things. The Picture3, Picture4 and VScroll1 names still resolve. A short value gives a box shorter than a long one, and neither grows past its line limit. Tabbing to the last field or the category combo makes the bar move so the widget is visible. The wheel over a field scrolls the form once that field has nothing left to scroll.